Making text rows for export costs more than it should. Every separator, digit run and cell goes into the block's byte string as its own append, each with its own length and capacity checks. A cell in a column that may be quoted is built in a scratch string first and then copied into the row, even when it ends up not quoted. Rows are made for every record, so this per-append overhead adds up on large exports. I want row making to be cheaper per byte. The bytes written, the fallback for text beyond ASCII and the field-read errors must stay exactly as they are.

Today TTextRowMaker::AppendRow writes straight into a std::string, which is the block's out.Bytes in MakeBlock. AssembleRow appends each cell, then the separator as a string, then the record separator. For any column whose Quote is not qNever, it first clears FCellBytes, builds the cell there, and then either qualifies it into the row or appends it unchanged. Each of these steps is a std::string append or resize. Most of them write one character or a few digits, so the bookkeeping costs about as much as the copy.

My plan is a small sink over the block string, declared in the header next to AppendQualified. On construction it resizes the string to its full capacity and keeps begin, position and end pointers. An append then only has to compare the pointers and copy the bytes. The destructor shrinks the string back to the bytes actually written. When room runs out, Grow resizes to the larger of twice the current length and used + n + 4096, then takes fresh pointers with Place. I am keeping the std::string rather than a separate buffer, because the block's Bytes stay what the writer consumes and MakeBlock only needs to wrap them. The sink offers size, data, resize, append and push_back with the string's meanings, plus Extend, which hands back room to write into. That way AppendNarrow can become a template over the byte type. AppendAsciiUnits can write through the pointer Extend returns. AppendDigits has to pass a length, because without a pointer-pair overload the call would go through a temporary. AppendMarkup pushes a one-character separator directly and appends anything longer.

For quoted columns I will build the cell in the row itself. If the column is qAlways, or the made text contains the separator setting, I copy that span into the scratch cell, cut the row back to where the cell started, and append it qualified. The common unquoted case then costs no copy at all.

The main hazard is that Grow can move the buffer, so no pointer into the sink may be held across an Extend or a growing resize. I need to check each use. The UTF-16 widening in AppendRow must take its row pointer after out.resize(start + 2 * n). The view called `made` in AssembleRow is used only before the shrinking resize, and shrinking never moves the buffer. AppendAsciiUnits writes through the pointer from Extend and, on a non-ASCII unit, shrinks back to start. That shrink keeps the "false, out as it was" promise that the fallback to the wide path in AppendRow depends on. If an exception escapes the row loop, the sink's destructor still runs while the stack unwinds, so out.Bytes is trimmed before the existing catch in MakeBlock restores tReplacedCharacters. Any other code that takes these signatures probably needs to switch to the sink too; I still need to look at the callers.

Separately, ViewCell and ReadMemo each build the field-value error message inline. I will move that into one CannotRead method marked noreturn and noinline, and mark both checks unlikely, so the hot functions stay small. The error text itself does not change.

Tests should check that the bytes come out identical to the current output across these cases: a block that outgrows its starting capacity, including rows longer than 4096 bytes; qAlways columns; quoted columns with and without the separator inside; single- and multi-character separators and record separators; digits; and a row that switches to the wide path partway through, both with and without the UTF-16 widening. They should also check that the length of out.Bytes after MakeBlock is exactly the bytes written, and that an unreadable field still raises SFieldValueError naming the field.